Our list view only supports a single selected row, so a form cannot offer a list box where the operator picks several entries, for example ticking off several items to act on at once. I need an optional multi-selection mode. In it the operator can select any number of rows. A plain click still selects one row alone. Selection() keeps working and reports the lowest selected row. Each row's selected state must stay with that row when rows are inserted or deleted. Switching the mode clears the selection. Existing single-selection lists must behave exactly as before.

Today CListView keeps only m_iSelection. SetSelection stores a valid index or -1 and raises EChange::Selection when the value differs. UserSelect calls it and then FireChange. DeleteRow erases the row and, if the selection was at or after the deleted index, either clears it or shifts it down by one. Nothing in this model can hold a second selected row, so a multi-selection list box has no place to store its state.

I'll give each row its own selected flag, a bSelected field next to bChecked in SListRow. The obvious alternative is a separate set of selected indices, but that would have to be shifted by hand on every insert and delete, like the arithmetic DeleteRow already does for m_iSelection. A flag inside the row travels with the row for free. A newly inserted row probably starts with the flag false, and a deleted row takes its flag with it. m_iSelection stays, but in multi mode it becomes derived: a private SyncLowestSelected finds the first flagged row and raises Selection only if that index moved. In multi mode DeleteRow calls this helper instead of its shift logic.

The existing entry points need defined meanings in multi mode. SetSelection selects the given row alone: it clears every other flag and counts a flag change as a change, even when m_iSelection itself stays the same. Because UserSelect goes through SetSelection, a plain click collapses the selection to one row, which is what a list box does. SetRowSelected sets a single flag and then resyncs. In single mode it maps onto SetSelection: selecting a row replaces the current one, and deselecting clears only if that row is the selected one. UserSelectRows is the operator path for a whole set of rows. It is refused when the list is not interactive or any index is not a row, and a single-selection list refuses more than one row. Otherwise it writes every flag, raises Selection on any difference, resyncs, and fires the change callback once. IsRowSelected and SelectedRows (ascending) answer the same way in both modes.

SetMultiSelection first calls SetSelection(-1) while still in the old mode, so leaving multi mode also wipes the flags. Only then does it flip the mode and raise EChange::Range. I'm reusing Range, since it already covers mode-like properties such as read-only, and I'll extend its comment.

Other code has to change with this. The Qt view must report multi-row selections. When the list is in multi mode it reads the selection model's rows, sorts them, and calls UserSelectRows only when they differ from SelectedRows(), so programmatic updates don't echo back as user actions. ShowSelection has to paint every flagged row. The handling of Range probably needs to switch the table's selection mode, and that still needs a look. The header comment on CListView should describe the new mode.

A test should build a four-row multi list and select {3, 1}. It should then check that SelectedRows is {1, 3}, that Selection is 1, and that exactly one change callback fired. After an insert at 0 the flags should shift; after a delete only the surviving flag should remain. A plain UserSelect should leave one row. The test should also check refusals: an out-of-range row or a disabled list does nothing and fires no callback. Finally, switching back to single mode should clear the flags, refuse two rows, and make SetRowSelected replace the current row.